The list-services sources and their tests are laid out inconsistently. Standard-library includes sit after the project headers in some files and before them in others. Short if and for bodies are wrapped onto their own lines in some places and not in others. Long expectations, brace initialisers and nested conditionals are broken by hand in differing ways. I want these files to follow one consistent, tool-enforced layout so that reviews show real changes instead of whitespace noise. Nothing they do should change: every test must still pass with identical results.

These files mix several layouts. In the list-services test, the shared-list modes test and the list-services source, the standard headers (algorithm, string, vector, cmath, numeric and so on) come in their own block after the project headers. The test fixture header is included alone in a block at the top. One-statement bodies like `if (i < second.size()) list.SetCell(...)`, the `for` that adds columns, and `if (kind == kSortNumber) return ...` are each split over two lines. Other short bodies elsewhere are already on one line. Long `EXPECT_EQ` calls are wrapped at arbitrary points, and the `Case` initialisers in the `QuickSortTexts` test pack several braces onto one line.

This is not a bug. The problem is that nothing enforces a style, so every edit re-wraps code by hand and diffs fill with incidental reflow. I want the formatter to own the layout, and I want these files brought into line with it in one pass. That way later behavioural changes come out clean.

I apply the formatter rather than hand-editing, because hand edits would drift again. The rules I settle on are these. Includes are grouped with the file's own header first, then the standard headers, then project headers, which places `LibraryFixture.h` with the other project includes. Short if and for statements may stay on one line. The column limit is about 100. Nested ternaries are aligned on their `?`, as in `AlignmentOf` and the icon lambda in the sort test. Some brace lists that don't fit, such as the `Case` initialisers, are broken one element per line. The long `db.Query(...)` in `LoadListColumns` is reflowed so the string pieces start on a new line. I still need to check that string literals are only re-indented and never joined or split mid-text. In particular, the SQL fragments and the Chinese captions such as "共有书刊：      本" must keep their exact spacing, because the tests compare them literally.

Moving the standard headers ahead of the fixture header is a real reordering, so I need to confirm it compiles. Each project header must still be self-contained and must not rely on something the fixture pulled in earlier. The source file keeps `workspace/ListServices.h` as its first include, so it still proves that header stands alone. For the test files, gtest probably comes in through the fixture header. The `TEST_F` macros appear after all includes either way, so the order doesn't matter for them.

The formatter touches more than this file. It also reflows the fixture source: the `kCopies` table alignment, the reader insert string and the `Numbers`/`Column` loops. It reflows the shared-list modes test and the list-services source too. I want all of them in one change, so that a second run of the formatter on the tree is a no-op. Running it twice and checking that nothing changes is the practical check that the configuration is stable. This matters most for the aligned ternaries and the trailing-column tables, where alignment can flip between runs.

No new test is warranted, since behaviour must not move. What pins this down is the existing suite passing unchanged. That covers the column-layout test, the rows-and-icons test, the sort-direction tests, including the "another column, descending" message now on its own line, and the `QuickSortTexts` cases with their expected orders and row numbers. The expected values and messages must be character-for-character the same as before, with only their line breaks moved.